Opening a large CP932 (Shift_JIS) text document is slower than it should be. Decoding does extra per-character work and copies the whole text several times before it reaches the text box. Large documents should load noticeably faster, and the decoded text and its error handling should stay exactly as they are.

Today toUtf16 appends each decoded unit to a std::u16string with +=. That means a check of the string's capacity at every character, and by my estimate this is a large share of the decoding cost. The caller, decodePlainText, then copies that string into a QString with fromUtf16. After that, withCrLf builds yet another copy, even when the line ends are already CR LF. My fix is to add an overload of toUtf16 that writes through a raw char16_t pointer and returns the number of units written. Every character consumes at least one input byte, so a buffer of cp932Text.size() units always has room. The existing std::u16string version can size its string that way and truncate to the returned count. decodePlainText can then decode straight into an uninitialised QString and truncate it.

I prefer this to an output-iterator template because a raw pointer is the simplest way to fill the QString's own buffer. Alongside, withCrLf gets an early check: if every CR is followed by LF and there is no bare LF or U+2029, it returns the shared text unchanged. Tests should pin down that both overloads produce identical output, including a lead byte cut off at the end, and that the unit count equals the input size for ASCII-only input. They should also check that withCrLf still converts mixed line ends and leaves a trailing lone CR handled as before.